The test that checks the program carries the repository's printer catalog loads it without the objects start-up now builds once and hands down. It should load the catalog the same way the running program does, or the check proves little.

This test does two things. It compares the embedded resource ":/katalog/yazicilar.json" with the repository's assets file. It then loads through PrinterCatalogService::instance().load() and expects the loaded count to match catalog_.size(). Start-up is moving off per-class singletons such as AppDatabase::instance() and UpdateService::instance(). Instead, plivan_app_run and the command line build the program's objects once, from a SystemClock, and pass them down. The catalog service is probably now provided while AppServices is alive, so calling instance() without it no longer reflects what the program does and may not work at all.

I build a SystemClock and a const AppServices over it inside the test, before the load, exactly as start-up does. I keep PrinterCatalogService::instance() as the call under test. The same setup goes into the PrinterCatalogService test that loads the shipped catalog, so the two stay alike. One thing still needs a look: building AppServices probably opens a database. This test does not set PLIVAN_DB_PATH, so I want to confirm where that database lands. The assertions themselves stay as they are: the embedded file equals the repository file, and the loaded size matches.